The editor page asks the server for a fresh PNG picture after every change, and each one is encoded with libpng's slow, size-minded defaults before being thrown away. That encoding makes redraws slower than they need to be. Pictures shown on the page should encode quickly. Downloads and pictures saved to disk should stay compact as they are now.

Today PngWriter::open takes a stream, a name, the size and an error string, and every writer encodes with libpng's default filtering and compression. That suits a file someone keeps. The same writer also serves EditorServer::picture through renderPng, though, where the bytes go out once and are gone. Trying every filter on every row takes most of the encode time, and a plot's flat colours compress well without any filter. So I want writers to have a second mode: no filter and a light compression level. It should cost about a tenth more in size and run about four times faster.

I'll make the mode an enum rather than a bool, passed to open with Compact as the default. That way existing callers, such as the file-writing path, keep today's output without any edits. renderPng has to pass the mode through. The picture handler picks Quick unless the request asks for a download, so a downloaded file matches what `render` writes. The test that writes rows and reads them back should run under both modes, removing the file between runs, so it pins down that Quick still gives identical pixels.